When a ray-traced render runs under a time limit, the progress line's "time left" is worked out from the passes alone. With many passes it can promise hours, even though the render will stop at the limit within a minute. The estimate should count down to whichever comes first, the last pass or the time limit.

Today RayProgressLine takes the passes done, the total and the seconds so far. It projects the time left from the average time per pass, so 8 of 32 passes after 2.0 s gives "6.0 s left". That is right when the passes are what end the render. When a limit ends it first, the projection is wrong: 2 of 100000 passes after 4 s would claim 55:33:16. I want the line to also take the limit, with 0 meaning no limit, and show the smaller of the pass projection and the limit minus the elapsed time. I will probably keep the three-argument form working, because the existing test still calls it that way.

The edge cases go into a table-driven test. A limit far away leaves the pass estimate alone. Time already past the limit must show 0.0 s, never a negative number, because the pass that crosses the limit is the last one. A limit of 0 changes nothing. A long limit must use the clock form, so 86400 s with 1 s gone reads "23:59:59". The test checks only the "  … left" tail, so the bar and pass count stay pinned by the older test.